A taxiing aircraft that plans its ground turn from just before a corner, when the exit leg runs much longer than the entry, gets an unrealistic path. From a pose 24 m before a 78 degree corner, with the next report 171 m along the exit leg, the turn ends on that far report. It packs nearly the whole angle into its first few metres, about 9 degrees a metre, at walking pace. The replay then falls seconds behind the reports. The turn should stay within the aircraft's curvature limit and keep pace with the reports. Short exit legs should behave as they do today.

Today makeTurnGnd, for a taxiing aircraft whose next two stream points form a corner, plans a ground turn that ends on the report after the corner. In the case I care about, the entry leg is short (24 m) and the exit leg is long (171 m). The turn's end is pulled far out along the exit leg, so the solver bends almost the entire 78 degrees at once and then runs nearly straight. Nothing checks the curvature of that result against groundTurnOptions' maxCurvatureDegPerM. The turn counts as usable, and the aircraft crawls round the corner behind the reports.

There is already a mechanism for the mirror-image problem. lf_insertExitPointAfterCorner inserts a synthetic point on the exit leg for the landing roll's late exit. Its gating (lookahead, turn rate, exit speed of at most kExitTurnKt, turn entry distance) is mixed in with the geometry of placing a timed, paced point past point 1. I'll split the geometry out into lf_insertPointPastCorner(ac, d) and keep the landing-roll wrapper calling it. The new ground-turn case can then put a point leg1 metres past the corner, so it ends about as far past as it began before. I'd rather add that point than try to reshape the curve while still ending on the far report. The solver evidently produces even bends when the entry and exit distances match, and the inserted point gives the stream a timed waypoint the aircraft can be due at.

The new branch in makeTurnGnd is deliberately narrow. It applies only when taxiing, with a usable turn, no heading mode, cornerEnd == 0, k == 2, and leg2 > 2 * leg1. It also requires leg1 >= kLeastTurnEntryM, so a bend that is really the start turn off a just-passed report is left alone. It requires no given exit heading, so runway line-ups keep their behaviour. Finally, the measured sharpest curvature must exceed the limit. Otherwise the existing turn stands. If the report is only 40 m on, the exit leg is not more than twice the entry, so no point is inserted and the turn ends on the report.

The point insertion itself still refuses when d is not strictly between 0 and d2, or when the two points are fewer than 2 ticks apart. I need to handle that failure by keeping the original turn. The inserted point copies point 1 and is marked rollSynthetic. Its tick falls between the corner's and the report's, so the report keeps its place after it.

In the test file, the curvature scan inside ATurnBegunFarBeforeItsCornerEnds... becomes a helper, lf_sharpestDegPerM. It samples the turn at 200 steps and divides the heading change by the segment length in metres via gf_distanceNm times metresPerNm. The new test can then reuse it.

The test runs two rows from a pose 23.8 m before a 78 degree corner at 9 kt: exit legs of 171 m and 40 m. Both must give a usable turn with cornerEnd 0, and the turn's end must land within 0.01 m of stream[1]. The report must still be last. The long row must leave three points: the new one 23.8 m past the corner, with the report 171 − 23.8 m beyond it. Its tick must lie strictly between the corner's and the report's, and the sharpest bend must stay under maxCurvatureDegPerM. The short row must leave two points, with the turn ending on the report.